The low-level input form and the consolidation form each build the same working area by hand: a fixed-width list of reports on the left and, on the right, the parameter panel (organization type, fin sheet, account), an error label and the report grid. Both also repeat the code that fills the organization-type and fin combos, restores saved choices, decides which parameters to show, redraws the grid and keeps their own change handlers from firing during programmatic updates. The two copies drift apart easily. The area should be built and driven once and shared by both forms, with no change in what the user sees or does.

Today `TfrmInputModeLow::CreateComponents` builds a horizontal layout with `gbInputModeLowReportSelector`, a 137-pixel-wide group holding `lbInputModeLowReportSelector`, and `gbInputModeLow`, which holds the params panel from `CreateReportParamsPanel`, a hidden red error label and the hidden `TGridView`. `TfrmTotalMode` does the same with its own prefix and a five-item account list. Around this the input form has `FillOrgTypes`, `FillFins`, `ShowParams`, `SyncParams`, `SelectListRowQuietly` and a `filling_` flag that every slot checks first, so that `currentRowChanged` and `currentIndexChanged` fired by programmatic filling do not count as user choices.

I am moving all of that into one reusable widget. It takes a name prefix, so the object names stay `gbInputModeLowReportSelector`, `gbInputModeLow`, `gbTotalMode` and so on, and it takes the account list and the parent. It exposes the child widgets and offers operations to set the reports, set the choices, show one choice, select a report, show an error, show the params and redraw. Its signals fire only on user actions, so the forms lose `filling_` and the early return on it in `ReportListClicked`, `ParamsChanged` and `AccountChanged`. I keep the old member pointers (`cbFin`, `cbOrgType`, `cbAccount`, the grid and others) as aliases to the pane's children, because a lot of form code still reads `cbFin->currentIndex()` or calls `cbAccount->isVisible()`. Rewriting every use now would make this much bigger than it has to be. The consolidation form also has to set its default "Файл с шаблоном не найден!" text on the shared label after construction.

The form still owns the domain rule for which organization types fit a report, so `FillOrgTypes` becomes `OrgTypes()`, a pure list of type codes from `OrganizationType()` and the report subtype. The subtype used to be dug out of `ReportList().List()[ReportIndex()]`. I want the engine to answer that directly, so it needs a `ReportSubType()` accessor, and the engine side needs to change as well. The old code added type 0 ("all") when two or more types were allowed. The pane's setter has to keep that rule. It also has to keep applying `FinChoices` to `SheetNames()`, and to label types with `OrgTypeName`. I need to check both in the pane.

The fallbacks have to move over exactly as they are. A saved last report outside the list's range falls back to row 0, and the index actually chosen is what the engine and `FLastIndex` get, so `SetReports` returns it. A saved org type that isn't in the combo selects index 0. A fin index outside the list falls back to 0. When the user picks another report, the fin combo follows `SheetIndex()` if it is in range. `SyncParams` only moves the combos to values that exist. `ChosenOrgType` returns the combo's data when the combo has items and otherwise the engine's type. Redraw must still reload, scroll to the top, reset the horizontal scroll bar and set visibility, and then the form calls `FollowCursor`.

Reverting is the subtle part. When `AskSave` is declined, the list row or the combos go back without another `ReportChosen` or `ChoiceChanged` firing. Before, `filling_` made that safe. Now the pane's select and show-choice calls must block their own signals. If they don't, `ReportListClicked` re-enters with the old index, which is only harmless because of the `FLastIndex` check, and `ParamsChanged` would ask about saving again.

Tests should cover several things. Filling reports and choices emits nothing. A user row change emits once with the row. Reverting emits nothing. Out-of-range saved values clamp to 0. Type 0 appears only when two or more types are allowed. The object names match the old ones for both forms. The params panel shows exactly when there are fins, more than one type, or an account filter.